Several things in a running game either don't work or aren't tested. When the soldier walks over a pick-up, the HUD says nothing, even though item messages are meant to be on by default. A gun he picks up stays in its slot, although auto-switch is on by default. If the mission ends while the console is open, closing the console takes the keys away from the "victory" box, so Return no longer answers it. In the pause windows, the pause key leaves a blank in the chat line, and that blank spoils the next chat command word. All four should behave as a player expects, and tests should hold them there.

In-game, Trooper::pickUp takes an item, notifies the world and draws the pick-up ring, and nothing else hears about it. The client never learns which kind was taken, so it cannot name it on the HUD or put a new gun in the soldier's hand. I want a notice from pickUp with the trooper id, the item kind and, for a weapon or bullets, the slot value. It goes into g_trooperHooks next to nextWeaponCommand and soldierDead. I have to read the kind and value before the item goes away. The hook must change nothing in the world itself.

For auto-switch, I could set selectedSlot straight from the hook, but that would only happen on this machine. Going through the "weapon" command keeps every peer and the recording in step. So the client builds that command only for its own soldier: a nonzero playerSlot equal to ownSlot, in local or network mode, and only while g_weaponAutoSwitch is on. Item messages go only to the followed unit, and only while both g_itemMessages and g_effectsOn are on. A grenade is bullets with value 6 and gets its own line. Any kind that is not a pick-up gives no message. The hook also has to be cleared in removeWorldHooks.

The console trouble sits in returnFocus. It puts the focus back on focusBefore even when the game has since shown a message box that took the focus. I'll leave the focus alone when the focused widget is shown, is not the console, and is not inside it. The chat trouble is in GameWindows::sendSlot, which passes the text as typed. The line keeps the focus after a send, so the space that resumes the game lands in it, and a leading blank hides the command word. Trimming the text fixes that. Whether a line that trims to nothing is really dropped depends on Client::say, which I still need to check.

In this test file I'll add four InGame tests, each starting from play(1, 1).

The first test lays each pick-up at the soldier's feet with createObject and setPosition, runs 300 ms, and checks the item is gone. It then checks the messages contain "Stimpack", "Shield", "Grenade" (bullets with value 6) and "New weapon". The code uses English keys like "picked up a stimpack" run through translate, so those words probably come from the English translation. I need to confirm that before relying on them. Then "itemMessage 0" goes through App::execCommand, and a laid slow-motion pick-up must leave the message count alone.

The second test checks that selectedSlot starts at 1 and becomes 2 after a gun for slot 2 is taken. After "autoSwitch 0", taking a slot-3 gun leaves it at 2. Both tests reset the globals they change (g_itemMessages, g_weaponAutoSwitch) so later tests aren't affected.

The third test sets con_speed to 0 and opens the console with the backtick. It types the winning chat word "/qev" and asserts endRequest is EndWon. Then it closes the console, presses Return, and expects StatsPage.

The fourth test pauses with a space and clicks the chat line. It says "hi", then types a space followed by "/zun", and expects the soldier to be invulnerable. A lone blank sent afterwards must leave exactly one message, and it must end in " : hi".

The first three tests also save shown frames for a look at the HUD. These tests need extra includes: the console widget, game windows, lobby windows, line edit, game, item and object factory headers.